When a Fewest-mode search on a three-phase panel stops before it proves its answer, the result gives only a lower bound on the imbalance percentage. It says nothing about how many circuit changes are needed at least. Users cannot judge whether a fitting proposal that uses many changes could be much smaller. A stopped search should report a proven least number of changes, and the proposal should mention it when the answer fits but may not be minimal.

Today threePhase sets out.lowerBound from the spread bound whenever the result is not optimal. In Fewest mode that spread bound does not answer the question the user asked, which is how many changes. The search object already has a bound(depth, sums, k) helper and a slack_. I probably can use them on the starting loads (rs, st, rt): step k up from 0 while bound(0, s, k) is above slack_, stopping at n_. The first k where the bound no longer rules out fitting is a proven minimum. I want this derived from the root bound rather than from the search's incumbent, because the incumbent is only an upper value and proves nothing. If nothing fits, k reaches n_, which is still a valid lower bound.

I only set Solution.fewestBound when the result is not optimal and the mode is Fewest. The proposal code shows a note only when the bound is below the answer's change count and the panel is no longer over its limit. The benchmark reports it as a counter. The stopped-search test should check that fewestBound never exceeds the brute-force fewest changes whenever a fitting answer exists.